The test helpers duplicate work. The README examples test has its own copy of the prepare/step/finalize logic just to show REALs to 15 significant digits. It and the type-matrix test each also spell out the same SQL that resets the process-wide regexp option words and running totals. Evaluation should be shared with a pluggable way of rendering the value, and the reset should be shared too, so the copies cannot drift apart.

Today EvalOn prepares "SELECT " plus the expression and steps it. It renders a row with RenderColumn, and otherwise gives "no row" or the error. The README test's Shown repeats that same flow only to print a REAL with "%!.15g" and a "real " prefix, and it folds a missing row into an error rather than "no row". Both the README loop and TypeMatrixTest carry the same statement that calls SetRegExCompileOptionsVYX(2560), SetRegExExecuteOptionsVYX(0), ResetSumVYX() and ResetProductVYX().

I will give EvalOn a renderer parameter, a plain function pointer defaulting to RenderColumn, so existing callers and TestConnection::Eval keep working unchanged. Shown then becomes a one-line call with a ShownColumn renderer. I prefer this to a second evaluator, because only the column rendering differs. The reset moves onto TestConnection as RestoreSharedState, which both tests call. The header has to declare the renderer type and move RenderColumn's declaration above EvalOn so it can serve as the default. The README comparisons should still pass, which pins down that Shown's output for rows is unchanged.